The runtime's lifecycle tests can check that devices start and stop cleanly. They cannot check what happens when a device's Modbus TCP listener stops accepting connections while the runtime is running. Without a way to make the runtime's own listener fail on demand from inside the test process, the handling of a device that ends on its own cannot be tested. This covers reporting it to the runtime's callback and releasing that device's resources.

The testing header has helpers for port bookkeeping. PortHolder reserves a port, and port_is_free reports whether a bind succeeds. Nothing in it can interfere with a listener that the runtime already owns. The tests need to end one device's server on purpose, and the runtime gives no handle to its sockets. So I walk /proc/self/fd and parse each name with from_chars, skipping entries that are not numbers. I keep the descriptors where SO_ACCEPTCONN is set and getsockname gives an AF_INET address whose port equals the requested one. I call shutdown(SHUT_RDWR) on each match. Shutting the socket down wakes the pending accept, which then fails with EINVAL, the way a listener that can no longer accept fails. Closing the descriptor instead would risk the number being reused under the runtime's feet, so I avoid that.

The function returns true if any shutdown succeeded. That lets a test assert that the port really belonged to this process. More than one match is fine, because each one gets shut down. A descriptor that closes during the iteration probably just fails getsockopt and is skipped. Tests using this should check that on_device_ended fires once with the right runtime and device id, and that the other devices keep serving.